Undo Last Run (Ctrl+Z) gives no sign of how far it has got and cannot be interrupted. On a large run the window just sits there until every file is put back. Taking back a run should work the way a run does. The progress bar should show how far the undo is, and Escape or closing the window should ask whether to stop, with the stop happening between two files. A stopped undo should say clearly that it stopped partway. A later Ctrl+Z should take back the rest, and afterwards the bar should show what it showed before.

Today Form1::UndoLastRun checks that nothing is busy and then calls UndoDialog::UndoLastRun with the dialogs, the journal folder and the list. That call asks the Yes/No question and runs Rename::UndoRun straight through to the report. There is no callback, so the bar never moves. Escape and close are only handled while m_running is set, so during an undo neither one does anything useful. The cause is that the undo has no hook back into the form.

I will give UndoDialog::UndoLastRun a progress function that is called with (tried, total) and returns whether to go on. The form's function sets the bar to "Taking back: N of M", calls Platform::DoEvents so key presses get through, and returns !m_stopUndo. During the undo the controls are locked the same way as for a run. The bar's value and text are saved beforehand and put back afterwards. Escape during an undo goes to a new AskToStopUndo, which asks StopUndoQuestion with the default set to No. closeEvent ignores the close and, if the user says yes, sets m_endAfterRun so the program ends once the undo returns. I could reuse AskToStop, but it holds m_run, which an undo does not use. A small sibling that reuses the m_askingToStop guard keeps a second Escape from opening a second question. While the question is open, the undo waits inside its progress call, so nothing moves underneath it.

The report needs a stopped case. It says "Stopped. The run is taken back in part" and gives a count of actions not tried yet, plus any files left as they are. When the undo was stopped and nothing failed, the closing hint should drop "Once the reasons are dealt with". The journal has to stay undoable after a stop, so that CanUndo is still true. I still need to check in Rename::UndoRun that a partial undo records what is done, so the next Ctrl+Z does only the rest.

The test uses three files. It renames them, records the bar text, and samples the bar on a zero-interval timer. When it first sees "Taking back" it presses Escape. It checks that "Taking back: 1 of 3" appeared, that the second-to-last dialog was the stop question, and that the message starts with "Stopped…". It also checks that the bar is back to its post-run text, that the tree differs from before, and that undo is still possible. A second Ctrl+Z must end with "The run is taken back." and leave the tree identical to the original.